The verification report is built from hard-coded English strings glued together, so a user running in another language sees it untranslated. The line for a manual missing from the chain and the line for a manual whose chain settings differ from the file should go through the translation catalogue. Their number-dependent wording must take correct plural forms in every language.

Today verificationReport assembles two messages by concatenating fragments. One says a manual is not in the chain, followed by the count of manuals detected. The other says the chain differs from the file in N settings, with the arrow between file and chain. The second picks "setting" or "settings" by checking changes.size() == 1, a rule that only fits English. Translators also cannot reorder or reword fragments that are split across several literals. I want each message to be a single whole sentence with numbered placeholders for the manual name, the count and the arrow. That means trn for the plural and formatText to fill the placeholders, the same approach the other files take. The arrow stays a placeholder so its glyph is not baked into every catalogue entry.

The plural count for the "not in the chain" line has to be the detected manual count, not the manual being reported. That needs a TRANSLATORS comment. The count is an int, and trn probably takes an unsigned long, so I clamp negatives to zero with std::max before the cast. For this line the English singular and plural are identical. The name and the changes themselves are left as they are. I need to check that <algorithm> is reachable for std::max. A test should pin the exact English output for one differing setting and for several, and for the missing-manual line. That guards against the placeholder substitution changing the existing text.